When files are added, the last picture, which is the one shown once the command ends, gets decoded twice. Its full pixels are decoded once while loading and then decoded again when it is displayed. Pixels that are already decoded should be kept and shown right away, without a second decode, and should still count against the decoded-pixel budget.

Right now `TImagePixels::AddEncoded` stores only the thumbnail, size, source and decoder, and clears the key from `decoded_`. The first `Full` call then runs `decode(source())`, pushes the key to the front of `decoded_`, and evicts from the back while more than one image is held and `DecodedBytes()` is over `decodeBudget_`. The loader will now be able to decode the last picture ahead of time. So `AddEncoded` needs to accept those pixels as an optional `decoded` image, and `TImageStore::AppendCopy` needs to pass it through. Storing the image into `full` is not enough on its own: the pixels would escape the LRU and the budget. So I am moving the push-front-and-evict logic into a private `KeepDecoded`, which both `Full` and `AddEncoded` call. It removes the key before pushing, so `Full` on an already-decoded image does not create a duplicate entry.

A null `decoded` keeps the current behaviour. The test should check four things. The pre-decoded bytes count immediately. `Full` returns them with zero decode calls. With a budget of one image, adding a second drops the first. The first then decodes again exactly once, and the total stays within the budget.